An installed copy of the flasher puts its settings and comN port links beside the program if it can write there, which is the package manager's directory when run as root. An installed copy should always use the user's configuration directory. Link lookup should check the user's directory first, then the program's folder. Portable and build-tree copies should behave as before.

Right now Application works out a single QString through SettingsDir(programDir) and passes it to frmQ7310Flasher. That one directory serves as both the settings-file location and the place comN links are looked up. Its rule is "beside the program if writable, else the user's config directory." The check is about write access, not whether the copy is installed, so root picks the bin directory. I'm replacing it with a Places value from PlacesFor(programDir). It holds a settings directory and an ordered list of link directories. Installed is decided by the program sitting in a bin directory beside share/doc/q7310flasher.

The settings directory and the link search now go separate ways: settings are one place, links are a search order. A single string can't carry that. Application keeps a Places member, and that needs the Settings.h include. The main window takes Places. It passes places.links to QtSerialComm, RunParts and LookUpComPort, and places.settings to ReadLastHexFile and WriteLastHexFile. VersionMinor goes up to 8.

Tests should check four things:
- An installed layout gives the config directory even when the program directory is writable.
- A portable layout that can write keeps its settings beside itself.
- The settings path is empty when no place exists.
- Links come back as the user directory first, then the program directory.